The indicator factories take an untyped positional parameter bag and read arguments by index. That hides what each argument means and couples every indicator file to the registry's factories header. Each factory should instead take its arguments as named, typed counts, validated exactly as before.

Right now make_andrews_pitchfork receives a Params bag and reads p.count(0) three times. It checks the period, rejects values above (MAX_PERIOD - 1) / 2 because the window holds 2n + 1 bars, and constructs the indicator. The only reason the file includes the registry factories header is that Params type. The same pattern repeats in the sibling indicators, such as pivot reversal, TD lines and beta. I want to change the signature to make_andrews_pitchfork(Count period) and drop that include. The indicator file then no longer depends on the registry, and the argument has a real name.

Validation stays identical: the QUORVA_CHECK on check_period, the same bound, and the same max_period error. Every call site that passes a Params still has to be updated, probably in the registry, which would unpack the counts itself. I also need to check that Count and the error types still reach this file once the registry header is gone. Tests should confirm that a period just above (MAX_PERIOD - 1) / 2 is rejected, that the boundary value is accepted, and that registry construction behaves as before.